The new logbook tab has settings fields, a logbook table and a chart. A screen reader announces none of them by name today, while the rest of the window is named from its captions. These controls should be named the same way, so users with assistive technology can find and use the tab.

Right now nameFieldsForAccessibility loops over layout::kNamedBy. For each entry it looks up the control, joins the text of its first label and, if present, its second label with ", ", and sets that as the name. The logbook tab's settings come with their own list, kLogNamedBy in layout/logbook.h, so they need the same treatment. I'll lift the loop into a function declared in this header that takes a Registry and a span of layout::NamedBy, and call it once for each list. That beats copying the loop, and the logbook tab or a test can use it too. The header then needs <span>, layout/labels.h and a forward declaration of Registry.

The logbook table and the chart don't fit the two-label pattern. They are named directly: the table by the tab's caption kLogCaption, and the chart by that caption plus ", " plus the LogChartLabel text. The header comment says a control or label missing from the registry is skipped. I still need to check that setName and labelText really tolerate a missing widget, because logbook controls might not exist in every window. A test should pin the joined names for both lists, the table and chart names, and the behaviour when a control is absent.